The fuzz harness carries more machinery than it needs. There are two separate failure helpers where one would do. The line-ending normaliser spells out a branch and a continue for what is a simple per-character mapping. The name fed to registerPlayerName is built through a named temporary and std::min, which pulls in an extra header. I want the harness shorter and easier to read, with exactly the same checks, the same failure messages and the same inputs reaching the code under test, so fuzzing results stay comparable.

Right now the harness has `fail`, which prints "broken: " plus a message and aborts, and `check`, which calls `fail` when a condition does not hold. Only the line-break test in `checkInvariants` calls `fail` directly, because it has to glue the offending command onto the message. I can give `check` an optional detail string, defaulting to empty, that it appends after `what`. Then every invariant goes through one helper, `fail` can go, and that one call prints the same "broken: a line break inside: " followed by the command before aborting.

In `asTheGamePrints`, each character is either copied as is or, if it is '\r' or '\n', replaced by "\r\n". After that, a '\r' directly followed by '\n' skips the '\n'. A single conditional expression choosing between "\r\n" and the one character keeps that mapping, and the skip line stays as it is. The edge cases to keep are a lone '\r', a lone '\n', a "\r\n" pair, and a '\r' at the very end, where the `i + 1 < text.size()` guard still applies.

For the player name, `std::min(console.find('\r'), size_t(8))` only caps the length at 8. Taking the substring up to the first '\r' and then its first 8 characters gives the same result, including when there is no '\r' and `find` returns npos. That removes the need for <algorithm>. Since none of this should change behaviour, the check is that the existing corpus runs the same as before. In particular, the abort message on a command containing a line break must come out unchanged.